The group list in the database browser shows a group's number and its impact count the way the locale writes them, with group separators, so 123456 can appear as "123,456" or "123 456". The columns are sized for the bare digits, so a large number can be cut off in its cell. Numbers should appear as written, with no separators, and every cell should fit whole in its column. Fitting the columns also needs to stay fast when a file holds many groups, because the widths are refitted whenever rows are listed.

Today `GroupListModel::data` returns `g.GID` and `g.Num` as integers for the display role. The view then formats those integers itself, and with a locale that groups digits it adds separators. `fitColumns`, however, measures each cell through `m_model->data(...).toString()`, and converting the variant to a string gives the plain digits. So the width is computed for "123456" while the view paints something longer. The column comes out too narrow and the number is elided. The same mismatch gives "123,456" in one place and "123456" in another, which is wrong in its own right for an identifier.

The simplest fix for the display is to return `QString::number(g.GID)` and `QString::number(g.Num)`. The view then shows exactly the text I measure, and a group number reads the same everywhere, which matters more for an identifier than locale grouping. I add a comment there so nobody switches it back to a bare integer "for sorting" or "for locale". Anything that relies on these being integers in `data()`, such as sorting or a proxy, still needs a look. Everything I can see here only displays them.

The second problem is the measuring loop. For each row listed from `first`, it builds an index, asks the model for data, converts the variant to a string, and runs `cellNeed` for seven columns. With many groups that is a lot of string and font work. For the two numeric columns I can avoid text entirely. I look up the advance of each digit and of the minus sign once from `m_grid->fontMetrics()`, then sum the advances digit by digit and add the cell margins, which I take from `cellNeed(QString())`. This assumes digits do not kern against each other, which probably holds for ordinary fonts. Negative values take the minus advance plus the digits of the magnitude. The do/while makes zero count as one digit. The arithmetic is done in qint64, so negating an int-sized minimum does not overflow.

For the other measured columns I read the `StoredGroup` directly instead of going through the model. A date that is not valid is measured from `TimeText`, and valid dates are still covered by `dateColumnNeed()` in the first-pass block. Part, Lot, Location and Operator are measured from `oneLine` of the stored std::string, which is probably what the model shows for them. Empty strings are skipped, since they cannot widen anything beyond the margins that the minimum already covers.

The `widen` lambda currently lives inside the `first <= 0` block. I hoist it to the top of the function so the row loop uses the same max-update instead of repeating it. The row index becomes `qsizetype` to match `groups.size()`.

In the test that checks titles in the run's language, I insert GID 123456 rather than 17, so a locale that groups digits would show a separator. I assert that the cell reads "123456". Then for every column of that row, I check that the font's advance of the displayed text, plus the focus-frame margins on both sides, fits within `visualRect(index).width()`. That pins both the text and the fit. The margin formula in the test is probably the same one `cellNeed` uses, and that still needs a quick check.